The clsgsegment element trusts the stride and offset in a buffer's video meta. A frame can carry a meta whose rows sit further apart than its buffer holds, for example 24 rows 200 bytes apart in a 2304-byte RGB buffer. When that happens the segmenter reads past the end of the mapped memory instead of refusing the frame. I want such a frame to fail with a clear error that gives the row count, the stride and the buffer size. The test suite should show that a GStreamer pipeline reports it.

At present FrameRunner::run rejects a frame only if it is empty, if its layout offsets do not fit the pixel, or if its stride is shorter than one row of pixels. Nothing bounds stride times height against the bytes that were actually mapped. In the element, segment() fills the FrameView from GST_VIDEO_FRAME_PLANE_DATA and PLANE_STRIDE, and those come straight from the video meta when one is present. So an upstream meta that claims wider rows lets the band workers read beyond the map.

I will give FrameView a size field and check in run() that the last row ends inside it. I write the check as a division rather than a multiplication so that it cannot overflow: reject if size is smaller than one row, or if height minus one is greater than (size minus row) divided by stride. The element works out size from the plane's start to the end of map[0]. If the plane pointer falls outside the map, the size is 0, which makes the check reject the frame. Doing the check in the runner rather than only in the element means every caller is covered. Because of that, the existing FrameRunner tests must now pass bytes.size().

For the element test, I add a case to BadInputFailsWithAClearError. An appsrc with RGB 32x24 caps pushes a whole 2304-byte buffer carrying a meta with stride 200. The run should reach PLAYING first, and then fail with the exact message quoting 24 rows, 200 bytes and 2304 bytes. The existing short-buffer cases stay unchanged, which is why the push lambda now sizes the buffer and adds the meta according to a per-case flag.